The web tests never check how a whole line of the web gets mended starting from a border intersection. This is the move where every cut string along that row or column is restored, each one scoring 200 points with a white "200" pop-up at its middle. A border start on any side should mend only its own line, award strings in the order they are met, and leave other cuts alone. An interior start should be refused with a warning and nothing changed. The reset test should also prove that reset clears cuts and blinking.

Right now the first web test only looks at a freshly built web. It checks the exact direction mask at every intersection: empty corners, anchors pointing inward, ALL in the interior, and no flashing. It never disturbs the web before a reset, so it cannot show that reset undoes a cut or stops a blinking string. I want to flash and sever the string between (1, 4) and (2, 4), reset, and then require three things: 58 intact strings, exactly 2 × 58 string-end bits across the grid counted with std::popcount, and zero blink bits. The end count catches any string that is woven at one end but not at the other, and this test form does exactly that.

The main gap is line repair from the border. I will run four cases, one per side, so the walk direction is covered each way. From (0, 2) the walk goes rightward along row 2 and meets cuts at 0–1, 3–4 and 6–7. From (7, 3) it goes leftward along row 3 and meets 7–6 and then 2–1. From (3, 0) it goes down column 3. From (5, 5) it goes up column 5 and meets a single cut at 5,3–5,2. Before each case I reset both the web and ScoreCounter. I also cut (2, 1)–(2, 2), which lies on none of these lines, so I can require that repair leaves it alone. The intact set should then equal the woven set minus that one string.

The awards are what I most need to pin down. Each mended string should give one pop-up reading "200" in bw::COLOR_WHITE at the midpoint of its two ends. The pop-ups should come in the order the cuts are listed, which is the order met from the border. The score should be 200 times the number of cuts. All four cases should produce no warnings. After them, an interior start at (3, 2) with a fresh cut beside it must log "WARNING: repairLine provided non-edge, ignored" exactly once. It must also restore nothing: the count stays at 56, which is the one stray cut left from the last case plus the new one. And it must create no pop-ups.

Reading pop-ups repeatedly needs a helper that does not report the same object twice. The shared helper now becomes a free takePopUps that collects the pop-ups and deletes them, instead of a watcher that remembers what it has seen. Deleting them also stops one case's pop-ups from leaking into the next. This file needs ScoreCounter.h for the score. The direct Web.h and <vector> includes go away because those names probably arrive through the other headers, which I still need to confirm at build time. I also need <bit> for popcount. I am not adding a separate ScoreCounter fixture; resetting it inside the loop keeps each case independent.

I am also wrapping the whole file in an anonymous namespace, as the other test files are doing. That keeps fixture and helper names like WebTest and ALL local to this translation unit, so they cannot collide at link time.

While I am here, I am simplifying some bookkeeping without changing what is asserted. The random-search test records the anchors it finds in a set of coordinate pairs instead of a bool grid, and still expects 18 of them. The shuffle test collects orders into a set and sorts its own copy, and still expects all 24 permutations and exactly three draws. A few wrapped lines get joined, and the three NO_POSITION checks become one loop.